With the network capped at two clients, three logins that arrive in the same cycle can all be approved, because none of them is on the visible client list yet when the limit is checked. The limit should also count clients that are approved but not yet attached. The third login should then be refused with the max-clients cause, so the list never goes past two.

Today the max-clients check at handshake probably looks only at clients already on the visible network list. Clients that were approved earlier in the same cycle, or that are still between approval and attaching, are not counted. When ALPHA, BRAVO and CHARLIE all send snc_HandshakeClient before any of them attaches, each one sees an empty list and is approved. Once they attach, the list holds three names although the limit is two. The check has to count logins that are committed but not visible yet. I mean clients that are approved and on their way to the list, added to the visible ones. An existing test already refuses a third login while one client is leaving, so leaving clients stay counted, and I should not change that. I still need to look at where approved-but-pending clients are tracked, probably by their Place, and include them in the count.

The new test puts all three handshakes into a single cycle. It expects a and b to reach fscp_Approved and c to end at fscp_Del with DisconnectCauseRL equal to fsdc_NetMaxClients. Then it attaches a and b, runs Cycle(500), and checks that VisibleNames is exactly ALPHA, BRAVO. So the list never goes past two.